The simulator can only model cars with a combustion engine, so battery-electric cars cannot be studied with the same cycles and reports. A car folder should be able to ask for an electric drive, meaning a motor, a reduction, an inverter and a battery with a state of charge. The run should then report energy use, range and regeneration. Every other folder must behave exactly as it does today.

SimState today holds only combustion state: engine and catalyst temperatures, emissions, and a long run of Sn fields. One of those, Sn24, is a double that nothing needs any more. I'm adding the electric drive's parameters and state to SimState as an ElectricParams plus an ElectricState from core/electric.h, along with Teldrift for the table's name. The reader fills elp and Teldrift from ELDRIFT.TAB next to the vehicle and engine tables, and the stages read them. I'm keeping them as plain members, not optional, because the reader's comment says every other folder keeps kind 0. An empty Teldrift then means no table, and existing folders run unchanged. I'm dropping Sn24 as part of the same tidy-up.

The reader resets elp and Teldrift before it looks for the file, so a folder without the table doesn't keep the previous one's values. Before deleting Sn24 I should probably search for any remaining use of it, including save and load code. Tests should check that a folder without ELDRIFT.TAB leaves kind at 0 with an empty Teldrift and gives the same results as before. They should also check that a valid table fills every field, and that bad values or a short Const section throw an IoError.